The scalar complex spectrum multiply exists as two identical hand-copied loops: the whole portable path and the tail of the AVX-512 path. They must stay rounding-identical, so the results match whichever kernel runs. A fix to one copy could silently miss the other. Keep one definition shared by both.

Right now MultiplyPortable and the tail of MultiplySpectraAvx512 each carry the same per-point loop. For each point it computes (a c − b d, a d + b c) from h and x and either stores the result into work or adds it there, depending on accumulate. The vector kernel handles blocks of points and then finishes the leftover points from k with that copied loop. The two copies match today only because someone kept them in step. I'll pull the loop into one inline helper in the shared header, starting at a given point index. The portable function calls it from 0, and the AVX-512 tail calls it from its current k.

I'm choosing a start index over a pointer-offset helper because the vector loop already leaves k positioned, and indexing by 2 * k keeps the arithmetic and the evaluation order exactly as before. The helper has to be inline, and it must not carry the avx512f target attribute, so the portable build can use it. One open question is whether the compiler may contract the scalar expressions into FMA differently in the avx512f-targeted function than in the portable one. I still need to check the contraction flags. A test should run point counts that are not multiples of the vector width, in both accumulate modes. It should check that the portable and AVX-512 outputs agree bit for bit.